The backend's layout creation (BackendMotore::CreaLayout) builds real .pub files for users with a writer that lives in the test-only `pubtest` namespace. Production code should not depend on test helpers. The .pub builder types (PubBuilder, PubPage, PubItem, PubStyle) should live under a proper production namespace, and the backend, tools and tests should all use them from there. Behaviour must not change.

Today CreaLayout makes a `pubtest::PubBuilder`, sets the page size, adds a `pubtest::PubPage` for each page, and turns each FormaProva into a `pubtest::PubItem`. Rectangles, rounded rectangles and ovals come from the Riquadro bounds. Text boxes also take `f.testo`, and their fill and line are then cleared. The logic is fine. The problem is only where the types live: a shipping backend should not reach into a test namespace. The builder types move to `lumetra::layoutwriter`. `drawWithLibmspub` is a libmspub-based rendering check, so it probably stays in `pubtest`, and the tests that use both now import them from the two namespaces separately.

I am doing a clean rename with no alias left in `pubtest`. An alias would keep the old misleading name alive and let new production code keep using it. So every user has to move over together: this backend, the pubinfo PNG test, the end-to-end fixture, the sample catalogue generator, and the various `using` declarations in the rendering tests. The longer qualified names push two calls past the line limit, so they get rewrapped. After the rename I should search for any leftover `pubtest::Pub` references and check that the build files no longer link the writer only into test targets. There is no new behaviour to test. The existing tests only need to build and pass with the builder under its new namespace.